The robot client's argument handling is spread over three small tests: --help, --version and an unknown argument. Only the --help case checks that no lock is left behind, so nothing shows that --version or a bad argument also leave the lock alone. I want one test covering all three answers, with the no-lock check applying to each, and the suite kept lean.

Today HelpPrintsUsageAndExitsZero runs the client with --help. It expects status 0 and stdout starting with "Usage: robot-client [--help | --version]", then asserts that kLockDir does not exist. VersionPrintsTheVersion expects exactly "robot-client " RC_VERSION and status 0. UnknownArgumentPrintsUsageOnStderrAndExitsTwo passes --daemon, sends stderr to the pipe and stdout to /dev/null, and expects status 2 with "\nUsage: robot-client" in the output. The lock assertion sits only in the first test. So a regression where --version or an unknown argument grabbed the lock would pass. All three tests pin the same rule: arguments are answered without running.

I'll fold them into one test, ArgumentsAreAnsweredWithoutRunning. It makes the same three runClient calls with the same expectations and asserts the absence of kLockDir once, after all of them, so it covers every path. The second structured binding needs a distinct name (other, err) because status is already taken in that scope. The comment above the test states the whole rule in one place. Elsewhere, small log and cable-watch cases are folded into or moved to neighbouring tests in the same spirit. Those other cases still need a look so that no expectation is silently lost.